When a remote command is refused, the help text suggests relative adjustments written as "delay +0.1" or "delay +1". The relative form should be spelled "step", so these hints should show that spelling. Clients should not be told to send a form the command syntax does not treat as relative.

The `command` handler refuses a request with 400 in several cases: the body is not JSON, it lacks a string `command`, `app::parseDelayCommand` rejects the line, or a Set value falls outside `kMinDelaySeconds`..`kMaxDelaySeconds`. Two of these messages teach the syntax by example. Both show relative changes as "delay +0.1" and "delay +1", while "delay 5.3" stands as the absolute form. The parser probably now expects "step" for relative changes, which I need to confirm in `parseDelayCommand`. If that holds, the hints point clients at the wrong spelling.

I will only change the message text. Relative examples become "step +0.1" and "step +1". "delay 5.3", +, -, start and stop stay as they are, and so do the status codes and the range check. The longer first string gets wrapped. Any docs, other clients or tests that quote the old hints still need a look. A test should send a body with no `command` and then an unparseable command. It should check that both return 400 and that the text now contains "step".